The BMP output driver spells out each parameter ("profile", "bits") as several loose constants: key, description and default. The schema registration and set_parameters each reach for those pieces separately, so they can drift apart. The driver should declare each parameter once, in the same way the JPEG and TIFF output drivers now do. The schema and the value read must then always agree, and users see no change in keys, defaults or error text.

Today the BMP factory header has BMP_PARAM_PROFILE, BMP_PARAM_BITS and their description and default constants. get_schema registers them by hand with register_string and register_int. set_parameters checks has_string and has_int and reads with get_string and get_int using the same key constants. The member bits_ starts from BMP_PARAM_BITS_DEFAULT. Nothing ties the key, the default and the read together except my discipline. The configuration layer now offers typed _param declarations that carry key, English description and default, and it can register and read through them. So I fold each BMP parameter into a static constexpr member of _bmp_output_factory, a _string_param named m_profile and an _int_param named m_bits, matching the jpeg and tiff32 factories.

I could give "bits" a range check the way JPEG's quality uses within(0, 100, ...). But 24 or 32 is a set of two values, not a range. So I keep the explicit check in set_parameters with BMP_PARAM_BITS_ERROR, and I leave a comment on m_bits saying so. BMP_PROFILE_CANTOPEN stays as it is. bits_ now defaults from m_bits.default_value. get_schema switches to register_param with an intl::_dgettext for G_IO_DOMAIN, and set_parameters reads via m_profile.get and m_bits.get.

The tests that built params from BMP_PARAM_BITS and BMP_PARAM_PROFILE must use the members' .name instead. They should still pin down that a non-integer "bits" is ignored without throwing, that a missing profile file gives "Can't open ICC profile data file", and that "original" keeps the source depth.